Choosing and building the camera backend at startup reports failure the old way. Callers pass a QString pointer for the reason and then test for an empty name or a null composition. Other parts of the project are moving to a common result-or-error type that has a domain, a code and a message, and this one lags behind. It should report an unknown backend in that same form, so callers and tests can check a specific error code and not just search message text. The command line should still print the same refusal text and exit with 2.

Right now `chosenCameraBackend` returns the backend name. It returns an empty QString when the requested name (or the environment variable's value, if none was requested) is not in the registry, and it writes a message listing the default and registered names into an optional `error` out-parameter. `create` calls it, treats an empty name as failure, asks the registry to create the discovery, and returns nullptr if either step fails. There is a quiet gap in that last step. When the registry contains the name but `create` still gives back no discovery, the function returns null without setting any error text. The caller would then print an empty line.

I'll switch both functions to return `Result`. `chosenCameraBackend` yields the name or an `Error` in a new composition domain with code `UnknownCameraBackend`, and it keeps the same message text. `create` passes that error through unchanged. It also gives the "could not be made" case its own message under the same code, which closes the gap above. Its success path moves the name out of the result. The `Result` already in use elsewhere is a better fit than a variant or an optional plus out-param, because it carries the message and still lets tests compare by domain and code. I'll mark both functions `[[nodiscard]]`.

The header gets the error domain and enum, and its comments need updating. `runApplication` must test the result, print `error().message`, and move the composition out of the result. The composition test should assert that an unknown backend fails with exactly this domain and code, and that the message still names the bad backend.